Font fallback is slow on text that mixes scripts. Whenever a face lacks a character, the ranked faces are checked one by one, and fontconfig is asked again each time for that face's character map. Coverage lookups should be cheap per character so that measuring and rendering long or mixed-script text stays fast. Which face is chosen must not change.

Right now `covers(i, c)` calls `FcPatternGetCharSet` on `fonts_->fonts[i]` every time it runs, and only then asks `FcCharSetHasChar`. The fallback probably probes several faces for every character the preferred face misses, so that pattern lookup repeats again and again for data that never changes once `fonts_` is built. I want to fetch each face's charset once in the constructor, in the loop that already walks `fonts_->nfont` for scalability. I'll store the pointers in a `std::vector<const FcCharSet*>` member, reserved to that count. The header needs `<vector>` and a forward typedef for `FcCharSet`.

The pointers belong to the pattern in `fonts_`, so they are valid only while `fonts_` lives. They are not copies, and nothing has to be freed for them. A face with no charset gets a null entry, and `covers` must return false for it, as it does today when the lookup fails. When `fonts_` is null the constructor returns before the loop, and the vector stays empty. A test should pin down that coverage gives the same answer as before, including for a face with no charset.